The standard-controls gallery test does not yet exercise a report-style list view. Many target programs show catalogue tables with checkboxes, a header with Chinese column titles, full-row selection and grid lines, and the gallery snapshot should show that this renders properly. The gallery needs to grow wider to hold such a table. It should have two columns and a few rows with Chinese text, and one row should be both selected and checked. That way the header, the list view and their ANSI text handling are visible in the same artifact as the other controls.

GalleryOfStandardControls lays out buttons, combos, trackbars and progress bars inside a parent window. It then calls UpdateWindow and Pump, and writes the render into the test-artifacts directory one level above ORV_BIN_DIR. There is no list view yet. The parent is sized for the existing controls, which end around x=460, so a table needs the parent widened first. I resize the parent to 740 by 360 with MoveWindow and place the list view at x=476 with a width of 256. The control registration side needs RegisterHeaderClass and RegisterListViewClass added to RegisterAll, and the test side needs the list-view constants header. Those changes go in other files.

I drive the control only through the ANSI message path (LVM_INSERTCOLUMNA, LVM_INSERTITEMA, LVM_SETITEMTEXTA), because that is how the target apps talk to it. The column titles and the "秒" suffix are multibyte strings, so the A-path conversion gets tested too. I reuse the existing rows array for item labels rather than making a new one, so the list matches the other controls. Its first four entries must exist. For the second column I use LVM_SETITEMTEXTA with iSubItem=1 instead of inserting with a subitem, since insert only takes subitem 0. The secs string has to stay alive across the SendMessageA call. It does, because it is scoped inside the loop body.

The extended styles are checkboxes, full-row select and gridlines. With LVS_SHOWSELALWAYS the selection stays painted even though the list view has no focus. I set item 1 with a stateMask covering both LVIS_SELECTED and the state image mask, and INDEXTOSTATEIMAGEMASK(2) marks it checked. The snapshot should then show header text, four rows with durations 15 to 30 seconds, gridlines, and a highlighted, checked second row.